In SWC files where several roots are interleaved, a sample whose parent is a root's first sample does not reliably attach to that root. Instead it ends up on whichever tree happens to be current, or gets misplaced, which distorts the morphology. Such a child should hang from its own root. When that root point already branches, the child should start a separate tree from a copy of the point, and the reader should warn about it.

At the moment `attachToParent` looks up the parent with `findBranchBySampleNumber` under the "samplenum" key. `startTree` sets that id to the root's number plus one, so the root's own first sample falls outside the numbers the id covers. A child naming that first sample is therefore not found and drops to `startSeparateTree`, which is probably where it gets tied to the current tree instead of the right root. A general number search won't fix this. I want to remember each root by the file number of its first sample, in a map filled in `startTree` and cleared on reset, and consult it only when the ordinary lookup fails.

Two cases need care. If the root still holds just that one sample and has no child, the new sample continues it through a child branch, which clean-up merges. Otherwise the start is a branching root point: I emit `branchingRootWarning` and start a new axon or dendrite by type, honouring the Gulyas dialect. It begins with a copy of the start sample so the geometry stays put. The test should use a fixture with interleaved roots. It should check three trees, the exact x and y sequences, no first child on the first root, and exactly one warning.